The settings bridge, which is the forms' route into the main window, reaches back into TFMain for its view and its mouse-wheel handlers and null-checks each on every call. It also hands forms a raw command-queue pointer. It should be given its collaborators directly, so forms depend on narrow interfaces and not on the main window's internals.

Today SettingsBridge holds only TFMain and the update form. markField, placeThresholdLine, rebuildGrid and restartLinkDisplay each ask m_main.view() and skip the call when it returns null. mouseWheel goes through m_main.handlers() to S_GeberMouseWheel, which pulls controls::MainWindowHandlers into the bridge. commandQueue() returns a TCommandQueue pointer even though forms only need to issue commands. The wiring now happens in FormSet, which has the view and the handlers in hand, so I'll pass a MainWindowView reference and a wheel callback into the constructor. That lets the forwarding calls drop their null checks. I'm using a std::function for the wheel and not a handlers reference, so the bridge doesn't depend on the controls layer.

commandQueue() becomes commands() returning link::CommandPort&. That has to match the SettingsHost base class, and every form that calls commandQueue() needs updating. The view reference must outlive the bridge, and FormSet has to build the view before the bridge. A test should check that a wheel turn over a form reaches the callback with the same delta.